Sorting a table column by its cell texts compares every pair of cells in full each time: texts character by character, numbers parsed and compared digit by digit. On large tables this work is repeated across the whole sort. The ordering itself (empty cells first, then numbers in numeric order, then other texts) must stay exactly the same. Other views that sort rows should be able to use the same ordering. A descending sort should keep rows with equal cells in their original order.

Today the key lives in an anonymous namespace in the source file. It holds an int kind, a parsed DecimalText and a view of the text, and `Of` takes a const QString&. Its `operator<` checks kind, then runs CompareDecimal or a full text compare, so every comparison the sort makes walks the texts again. I want to make the key a public class in the header, with `Of` taking a QStringView. It keeps the integer and fraction views, the sign, the kind, and a precomputed 64-bit prefix. Comparison then checks kind, then prefix, and reads the texts only when the prefixes tie. For other text, the prefix packs the first four UTF-16 units and uses 0 for a missing unit. For numbers, it packs the integer-digit count in 6 bits, capped so that past 62 digits only the length counts, followed by 14 integer-then-fraction digits at 4 bits each. That stays below 2^62. Negatives map to kNonNegative − 1 − magnitude and the others to kNonNegative | magnitude. This relies on leading zeros being stripped by the parse.

Edge cases to watch: −0 must sit with 0, so I test IsZero. I still need to check that CompareDecimal treats them as equal. The key holds views into the cell text, so the text must outlive it. SortRows breaks ties by the row value, in ascending order even when sorting descending, so std::sort is enough. The former in-file users need a look. Tests should pin down "2"/"10"/"1a", −0 against 0, numbers that differ past the 14th digit or have over 62 digits, negatives, texts sharing four units, and tie order when descending.